Stopping or restarting the single tasks can produce a spurious error report. A scheduler run that has been stopped or replaced may still fail a send and signal an error as if the current run had failed. Stopped runs should report nothing, while real errors are still reported once.

Today startSingleTasks builds the UlTimingScheduler, moves it to thread() and connects its errorSignal to ours with a DirectConnection, all before taking singleLock. Only then does it check runFlag(), and if a stop came in meanwhile it deletes that scheduler from the calling thread, even though the scheduler already belongs to thread(). Under the lock it stops any previous scheduler and adds it to retired. But a retired or stopped scheduler can still be inside sendSlice or prepare. When that call fails, it emits errorSignal, which reaches our errorSignal through the direct connection. So a run we deliberately ended shows up as a failure of the run that replaced it.

My plan has two parts. First, take the lock and check runFlag() before anything is created, so a stop that lands during start never builds a scheduler that then has to be thrown away. Second, in UlTimingScheduler::run, emit errorSignal after a failed prepare or sendSlice only while runFlag() is still set. I also update the header comment to say a stopped run reports nothing.

I prefer this to disconnecting the old scheduler's signal. The emit happens on the scheduler's own thread and may already be under way when we retire it, and checking at the point of emission puts the decision with the run that knows it was stopped.

Tests should check four things. A stop while a send is failing gives no errorSignal. A restart retires the old scheduler without any report from it. A stop before start leaves no scheduler running. A genuine send failure still gives exactly one errorSignal.